Survey sheet values with more than six digits lose their digit grouping on screen. A coordinate shows as "6123 456,00" instead of "6 123 456,00", and the same happens to large areas. Big survey coordinates and square-kilometre plots should show every thousands group so they stay readable.

The areas, lengths and Mt in the screen totals go through groupedFixed. It picks a pattern such as "# ##0.00" and hands it to formatNumber through shown. The patterns hold only one group separator, so probably the formatter groups only as far as the pattern spells out. A value in the millions then keeps its leading digits run together. I could make the formatter repeat the last group, but formatNumber probably serves other callers and its pattern rules are shared. Lengthening the patterns to "### ### ### ##0" and the matching decimal forms keeps the fix inside groupedFixed and covers every decimal count it clamps to. That is four full groups, plenty for survey coordinates and areas. plainFixed, which feeds the spreadsheet cells, stays ungrouped.

The test should use real millions: a triangle at coordinates around 6 123 456 / 2 345 678, in kilometres. The first row's cells should read "6 123 456,00" and "2 345 678,00". The 4 km side should read "4 000,00", so short values still show one group. The first totals line should give the area as "6 000 000 м² (6 000 000,00 м²)".